Every packet we feed a decoder today costs two copies of its bytes. We copy them into a padded scratch buffer, and because the packet does not own that buffer, libavcodec allocates its own and copies them again. For DV that happens on every frame of a long stream. I want the bytes we hand over to reach the codec without the codec having to allocate and copy them again, and without a fresh allocation per frame. Padding must stay zeroed, failures must still come back as an error code, and decoded output must not change.

Right now CodecState::Send resizes a std::vector called padded to the packet size plus AV_INPUT_BUFFER_PADDING_SIZE. It copies the bytes in, zeroes the tail, and points pkt->data at the vector with pkt->buf left null. A packet without a buffer reference is not refcounted, so avcodec_send_packet has to make its own reference-counted copy before it can keep the data. That means one allocation and one more copy on every call, and the vector copy on our side adds to it.

The fix is to give the packet a buffer it owns. I take it from an AVBufferPool, fill the bytes, memset the padding, and set both pkt->buf and pkt->data. The codec can then take a reference rather than copying, and the pool hands the same memory back frame after frame once the codec lets go of it. Afterwards av_packet_unref drops our reference and clears the packet, which replaces clearing data and size by hand. A plain vector would not work here, because the codec needs something it can hold onto after Send returns.

The pool is created lazily and recreated when a packet needs more than packetPoolSize. Smaller packets just use a larger buffer. Resetting or destroying the pool while the codec still holds one of its buffers has to be legal. av_buffer_pool_uninit only marks the pool for freeing, and the pool goes away when its last buffer returns, so a unique_ptr with a deleter that calls it is fine. I'll note that in a comment. If either the pool or the buffer cannot be had, Send returns AVERROR(ENOMEM). One more thing to check: av_packet_unref also resets pts. Nothing should read pkt->pts after Send, but I want to confirm that.

The DV encoder's State derives from CodecState. I plan to reuse the same packetPool member there, sized from frameSize() in open(), so the encoder can give out its output packets through get_encode_buffer. That path leaves packetPoolSize at zero, so I need to confirm the encoder never goes through Send. Otherwise Send would replace the encoder's pool. For tests, I want to decode a sequence of packets whose sizes grow and shrink and check that the output matches the present path exactly, which also covers regrowing the pool mid-stream. I also want to check that an allocation failure comes back as an error rather than a crash.